The rule that zero threads means "use every core" is worked out separately in the run-plan prediction and in the run record. Both places should follow one shared rule, so the predicted Miranda time and the thread count written to run_info.json always agree.

Right now `PredictPlan` resolves the thread count itself. When `threads` is 0 it falls back to `std::thread::hardware_concurrency()`, clamps the result to at least 1, and divides the Miranda cost by it. `RunRecord::Text` repeats the same fallback for the "threads" field. The two copies happen to match today, but nothing keeps them matched. So I am putting the rule on `Session`, next to the `threads` field it reads. The run record then reports that value, and `PredictPlan` just takes an already-resolved count. That also lets this file drop `<thread>`.

The edge case is a caller that still passes 0. In that case `std::max(1u, threads)` treats it as one thread, so Miranda is costed serially rather than across all cores. I still need to check every caller of `PredictPlan` and make sure it passes the session's resolved count. Tests should check that 4 threads divide the Miranda cost by four, that 0 gives the same plan as 1, and that the recorded "threads" equals the count the plan used.